The comment on the player controller's per-clip audio drain says that audio is only processed while the clip is on program at rate 1.0 and is otherwise dropped. That hides what happens to an off-program clip at normal rate, such as whether its fader and meters still move. The comment should say exactly what happens at rate 1.0 on and off program, and at other rates, so callers and reviewers can rely on it.

The comment above `AudioOut` collapses two conditions into one: it says the clip's audio is "resampled and stamped for the mixer while the clip plays on program at rate 1.0, else dropped". The struct itself already separates them. `handled` means blocks came at rate 1.0, and `toMixer` means the clip is also on program. So the comment reads as if an off-program clip at rate 1.0 behaves like one at another rate, which is not what the two flags express. The intended split is probably that at rate 1.0 the fader is applied, the meters are set and the audio is resampled into the mixer's blocks whether or not the clip is on program, and only the stamping on the master clock depends on being on program. At any other rate the audio is dropped and nothing else changes.

I am rewriting only the comment and leaving the signature and struct unchanged. I still need to check the implementation against each claim, especially that meters stay untouched at other rates. A test should pin down three cases: on program at 1.0 sets both flags, off program at 1.0 sets only `handled` but still updates the meters, and any other rate leaves both flags false and the meters unchanged.